In the gallery, double-clicking a group caption can open an item rename editor instead of acting on the caption. Items scrolled below the open group's visible slots extend under the captions stacked there, so the pointer on a caption also counts as being over an item. The same happens with the rename shortcut. A caption under the pointer should win. A double click on the open group's caption should rename that group, and a double click on any other caption should only open its group.

Right now the gallery's OnMouseUp handler asks GetItemUnderCurosr first and edits whatever item it finds. It only falls back to GetGroupUnderCurosr when no item is hit. The rename shortcut handler follows the same order: item, then caption under the pointer, then the visible group's caption. The trouble is that the open group's items keep extending past its visible slots, underneath the captions stacked below. A double click on group 1's caption therefore hits an item of group 0. With quick clicks during a switch, that item belongs to a group that is closing.

The fix in the gallery is to flip the order. If a caption is under the pointer, the mouse-up handler edits it only when it is the visible group's caption; otherwise it does nothing, because the double click already opened that group. Only after that does it look for an item. The shortcut does the same: caption under the pointer, else item under it, else the open group's caption. I don't want to make the bar clip items at the captions here, because the hit test belongs to the control.

The control itself should also refuse EditItem for an item outside the visible group, and refuse both edit calls while a switch runs. That way other applications that rename on a double click are covered too. A test should do two presses on a caption during a switch and check that no editor opens. It should also check that EditItem on a closed group's item, or on any item mid-switch, returns false.